Two different types are both named StoredPoints. One lives in kurvimat::acquisition and is the store's per-measurement buffer (Data and Snap). The other lives in kurvimat::signals and is the read-only view of recorded points that re-evaluation works on. Code that uses both has to spell one of them out in full, and a reader can easily mix them up. Give the signals-side view its own distinct name so each short name means one thing wherever it appears.

Right now this session file has a using-declaration for kurvimat::signals::StoredPoints, which is the span-based bundle of DataT, SweepRawA, SweepRawB, VoltsA, VoltsB, Count, TimeOrigin and PointTime. applyDefinition builds one of these from the store's sweeps. storeLoaded, though, needs the acquisition buffer, so it has to write kurvimat::acquisition::StoredPoints out in full. The main form's WriteText does the same. The clash exists because two namespaces each picked the same natural name. I rename the signals one and not the acquisition one. The acquisition struct is the persistent store member and probably has more users across the project, and the signals struct is a narrow parameter type for ReevaluatePoints. RecordedPoints fits, since its doc comment already calls it "Recorded points".

After the rename, the header declaration, the ReevaluatePoints definition and declaration, the signal test and the benchmark all switch to RecordedPoints. This file imports acquisition's StoredPoints by a using-declaration and uses the short name in storeLoaded. WriteText drops its qualification too, which probably relies on a matching using-declaration in its file, and that needs a check. Aggregate initialization order and fields stay the same, so behaviour does not change. Any remaining mention of signals::StoredPoints elsewhere would fail to compile, so the build itself catches stragglers. The existing ReevaluatesStoredPoints test should still pass unchanged, apart from the type name.